Includes across the sources name headers by bare file name, such as "Numbers.h" and "Pilot.h", or by a shallow path like "store/Store.h". A reader cannot tell where a header lives, and the build has to search many directories. Every include should name its header by its full path from the source root, so each header has one unambiguous spelling.

The simulate subcommand's source includes its own Admin.h plus Credentials.h, ExperimentSetup.h, Numbers.h, Pilot.h, Plot.h and Progress.h by bare name, and Store.h and Number.h through "store/" and "support/". Those names resolve only because the build puts several directories on the include path. That hides which area each header belongs to and leaves room for name clashes. I want every include spelled from the source root: tools/admin for Admin, Pilot, Plot and Progress, database for Credentials, engine for ExperimentSetup and Numbers, and platform for store and support. I could keep the short names and tidy the include directories instead, but that leaves the ambiguity in place.

This has to happen in every file at once: the admin subcommands, Pilot, Plot, Roster, Check, Configuration, Participants, the graph code, the store, the fuzz target and the tests. The build's include path probably needs to come down to the source root, and that still needs a look. The system headers stay as they are. No behaviour changes, so a clean build of every target plus the existing tests is enough to confirm it.